Training a group of classifiers together on sparse columns is slower than it should be. The per-feature loops over the classifiers are plain scalar code that compilers handle poorly, and each sample's scattered weight and sum reads stall on memory. I want group training to run noticeably faster for any number of classifiers, large groups included, while every classifier's averaged weights at every checkpoint stay bit-for-bit the same as now. Those outputs are compared exactly, so even a change in the sign of a zero would count as a regression. Builds that lack GCC-style vector support must keep working and give identical results.

At present `run<Index>` keeps all G classifiers interleaved, with G doubles per feature in `s.v` and `s.U`. For each sample it takes the dot products in a loop over c, sets a `below[c]` byte for each classifier, and then `updateFeature` recomputes d, the new v and the new U for every classifier, keeping them only where `below[c]` is set. G is a runtime value and the loop ends in a byte-driven select, so compilers vectorize it badly. The only prefetch covers the rows and values of a sample four positions ahead. The weights that sample reads are spread over M features and never get prefetched.

My plan is to make the lane count a compile-time value. I will pack classifiers two per pair, since a pair of doubles fits one register on SSE2 and on Advanced SIMD without any runtime dispatch. Under GCC and clang I use vector extensions, and elsewhere a two-double struct with the same operations. A group has at most eight classifiers, held in one to four pairs, so one feature's row is probably a cache line or two. Larger G is split into several groups by a small dispatcher that picks Q from the group size. Wider AVX vectors would need per-CPU builds and trigger the -Wpsabi note, which I silence because the pairs are always inlined.

Bit-identity constrains the update. Each lane must perform the same scalar IEEE operation, so no FMA contraction and no reassociation. The old form is d = q*(-(y*x)). I compute (-y)*x instead and negate y once. That is exact because round-to-nearest is symmetric in sign. For lanes that are not below 1.0, I subtract +0.0 from v and add -0.0 to U instead of selecting, and both operations leave every value unchanged, signed zeros included. The comparison stays `< 1.0`, which is false for NaN, and the NaN behaviour carries over unchanged.

Padding lanes appear when the group size is odd. They get label 0, which would give a margin of 0 and count as below. So I AND the below mask with a fixed mask of real lanes. Padding weights then stay 0, and the write-out loop covers only c < G. The reset path for the first step goes back to per-lane scalar writes, using `ys` and testing each lane of `below`. `writeAverage` now needs the stride L instead of G. G <= 0 no longer needs a guard in `trainSparseGroupOnOrder`, because the group loop simply does not run. The early zero-fill for counts below 1 stays per classifier.

For prefetching I walk the rows of the sample `ahead` iterations later and touch its v and U lines. I also fetch the rows and values of a sample twice that distance ahead, so that walk does not itself miss. A third cursor, `afterLater`, wraps modulo N like the others. I compute its start in 64 bits before the modulo so the arithmetic stays clear.

Tests should compare group training against per-classifier training bit for bit, across G from 1 through at least 17. That covers every Q, odd sizes, and splits into several groups. They should run with and without bias, with checkpoint counts that include values below 1, and with both index widths. They need labels that produce zero and negative-zero weights, NaN margins, and rescales, plus G = 0. The portable build should be checked against the vector build for identical output.